When the optimiser re-encodes a GIF that some other program has already made small, the output can come out larger than the input. Pixels that may be either transparent or drawn in their colour are decided without regard to how the input file handled them, and on big frames only the "all transparent" choice is tried. A well-optimised input often has a better arrangement of transparent pixels than any of the ways we try. I want the optimiser to consider the input's own arrangement for such pixels and keep it whenever it gives a shorter code stream, including on large frames.

Today chooseEncoding settles a frame's free pixels in one of three ways. With no free pixels it takes them all in colour. With free pixels and a frame larger than kThoroughPixels, it takes them all transparent and stops. Otherwise it measures all-colour, then choose, then all-transparent, and keeps the shortest, with earlier ways winning ties so that the one without transparency can spare the image its control block. None of these looks at the plain file's own image. A file another tool has already tuned may leave exactly the right pixels to the canvas, and we throw that away. On large frames the loss is worse, since only the all-transparent way is ever measured there.

I plan a fourth way, AsTheSource. A free pixel becomes transparent where the plain file's image leaves the canvas as it is, and takes its wanted value everywhere else. Pixels that are not free keep their wanted value as before. This only costs one more measure per frame, so it can run on large frames too. Spreading choose to large frames is the other option the code invites, but kThoroughPixels probably exists because choose is too slow there. Reusing a decision the source has already made is cheap and usually good.

To do this the Frame needs per-pixel knowledge of the source, which I keep as sourceLeaves, one entry per pixel of the frame's rect. prepareFrame fills it after the Freedom loop has built the frame, so it matches the final want. I leave it empty when the build fails or the source image has no control block with the transparent flag set, because then the hint says nothing. For each pixel I map the rect coordinates into the source image through its left and top. A pixel counts as left to the canvas when it falls outside the source image, when its index equals transparentIndex, or when the source's index data is shorter than width times height. In that last case I treat the whole hint as "leaves" and do not read past the end of indices. A negative height is clamped to zero in the size check.

prepareFrame therefore gains a source parameter, and every caller must pass the matching image. For the first frame that is plain.images[0]. For a candidate it is plain.images[i]. For the grown previous frame it must be plain.images[i - 1], because that frame re-encodes the previous image, not the current one. The empty-rect fallback of {0,0,1,1} still maps through the same coordinate logic.

chooseEncoding becomes a run of keepShorter steps. f.cost starts at SIZE_MAX and best starts empty, and each way's result is swapped in when it is strictly shorter. Small frames still try Colour and choose first, so the tie order is unchanged. Every frame with free pixels then tries Transparent, and hinted frames also try AsTheSource last, so that way wins only when it is strictly shorter. The early exit now applies only when nothing is free, or when the frame is large and has no hint. At the end best is swapped back into f.resolved. I need to make sure choose leaves its result in f.resolved, so the swap picks up the right vector.

Tests should cover several cases. An input whose transparency layout beats all-transparent should keep that layout and not grow. A frame above kThoroughPixels with a hint should be measured both ways and keep the shorter. A source without a transparent control block should behave as before. A truncated indices array, and a source image offset from the frame's rect, must not read out of range. Finally, for a grown previous frame, the hint should come from the previous image.